The comment on ProgramRunner::StartAndWait explains its behaviour but does not say that this method is the system's procedure StartAndWait. Readers going from the system's description of procedures to the code cannot easily match them up. The comment should name that procedure so the link is plain.

Right now the comment above StartAndWait says it runs <program dir>/<name> with the arguments until the program has ended and all its boxes are closed. It then covers the failure and stop boxes, the "BOX " lines that are not box lines, a program that cannot be started, and the viewer's standard error text, which is capped at kMaxOtherBytes. What it lacks is any statement that this method implements the procedure called StartAndWait in the system's design. Without it, a reader has to guess that the matching name means the same thing.

I am opening the comment with a short sentence that names the procedure and leaving the rest of the text as it is, rewrapped to fit the line width. I am not changing the signature, kMaxOtherBytes or the behaviour, so there is nothing for a test to pin down. Other procedure-backed methods probably deserve the same kind of opening line, and I should check them for consistency.